The four proxy codec functions are capitalised (BuildProxyList, BuildBypassList, ParseProxyList, ParseBypassList), but the neighbouring helpers in the proxy namespace use lowerCamelCase, for example protocolInfo, trimmedEnd, settingsFromForm, readSettings and engineProxyFor. The mismatch makes the API read inconsistently and is easy to trip over when calling the functions. The four functions should follow the same lowerCamelCase style as the rest of the namespace. Behaviour must not change, and the header comments, callers, unit tests and fuzz targets should all use the new names.

In the proxy namespace, four entry points are capitalised: two that build the proxy list and the bypass list, and two that parse them back into form rows or bypass fields. Everything around them is lowerCamelCase, including protocolInfo and trimmedEnd in the codec source and settingsFromForm, readSettings and engineProxyFor in the form code. The only problem is the naming style. The logic is fine: row overlay, how the "<local>" flag is handled, and trimming are all correct as they are.

I'll rename the four functions to buildProxyList, buildBypassList, parseProxyList and parseBypassList, and change only the names. The bodies stay exactly as they are. I won't add capitalised aliases or forwarding wrappers, because keeping both spellings would make the inconsistency permanent. These functions are internal to the project, so every call site can be updated in the same change. The header declarations keep their [[nodiscard]] attributes and their explanatory comments unchanged.

The callers that need updating are settingsFromForm, readSettings and engineProxyFor in the form code, plus the two fuzz targets. The fuzz targets also name the functions in their leading comments, so those comments need the new spelling too. This codec test file calls all four functions in BuildLists, in the proxy-list replacement test and in the bypass flag test. Two of the test names contain the old capitalised names, but they can stay. The existing expectations should pass without any change, which confirms the rename is purely mechanical. I'll still search the whole project for the old spellings, in case other code refers to them.